The in-house/outside kind of a plan record is a bare string compared against "1" and "2" all over the rule, save and store code. That is easy to mistype and hard to read. It should be a named, typed value, with the database text produced in one place.

Right now placeOnRow compares r.inOutKind with QStringLiteral("1"). When a row with a machine applies, it writes "1" through ctx.plan.editPlacement. When only a destination is given, it writes "2" and blanks the machine code to " ". Nothing stops some other spelling from slipping in, and a reader has to remember which digit means in-house. With plan::InOutKind on PlanRecord, these become InHouse and Outside. The rule keeps working exactly as before: same condition for editing, same fields set.

I'm not keeping strings with named constants, because a typed field lets the compiler catch every stale comparison. The save side, in the work-order columns, then needs plan::textOf when it writes 社内社外区分. That way the database still gets "1" and "2". Loading probably needs the reverse mapping, and I still have to check how unknown values are handled there. The undo tests should set inOutKind to Outside as a placement edit and confirm it round-trips.